The translation window's loaders describe the line-collecting helper as decoding UTF-16LE text, which does not match what it does. The file also probably relies on std::optional through another header. The comment should be accurate and the file should build from its own includes.

`LinesFrom` reserves `lines.size() - first` slots and fills a vector of `std::string_view` from the `desktop::TextLines` it is given. Its comment says the lines are decoded from UTF-16LE when the kind-marking line is UTF-16LE text. A vector of views has no storage of its own to hold decoded text, so any decoding has to happen before the lines reach this helper, probably where `TextLines` is read. The comment therefore sends a reader to the wrong place for encoding handling. I will keep the body as it is and reword the comment to say only that it returns the lines from `first` on, in the form the parsers take. I need to check where UTF-16LE input is actually handled so that no other comment still points here.

The loaders probably use `std::optional`, and it likely arrives only through another header. I will include `<optional>` directly so the file does not break if that header changes. The behaviour stays the same. A test worth keeping is that a UTF-16LE subtitle file still loads into the correct lines through these loaders.